When the versions window is made wider, the extra room does not go to the operations column as it should. The date and film-count columns should keep their width, and the operations column should take all the added space so long descriptions can be read.

In TfrmVersions, the lstVersions header sizes column 0 (date) and column 2 (film count) with ResizeToContents and sets column 1 (operation) to Stretch. The header's stretch-last-section default is probably still on, though. That would let the last column, the film counts, take part of the width when the window grows, so the operations column would not get all of it. The fix is to turn off setStretchLastSection on the header. I do this rather than drop Stretch from column 1 or rearrange columns because the resize modes already say what I want. Only the last-section default gets in the way.

The test lives with the existing VersionsWindowTest cases. It records the three column widths, widens the window by 200 pixels and processes events. It then expects dates and films unchanged and the operations column exactly 200 wider. The exact +200 also catches any slack going to the last column.